PDFBasedCG picks up its class factory from a process-wide slot, ClassFactorySlot::Get(), in several helpers. These include building the filter-info dictionary, making the tile for the connection space, creating the temp file and URI, and opening the URI data provider. The caller already hands InitUnguarded and AdoptIntermediatePDF an IClassFactory. If the global slot is unset, or holds a different factory, these helpers fail or quietly use the wrong one. All of this work should go through the factory the caller supplies. The one planned exception is the intermediate-PDF folder lookup, which still asks the core registry.

Right now the entry points receive an IClassFactory& but do not pass it down. CreateDictionaryWithFilterInfoKeys calls IO::CreatePersistentDictionary(ClassFactorySlot::Get(), ...). GetConnectionSpaceForInputGraphic builds its tile through GRAPHICS::HELPER::CreateTile with the slot's factory. CopySourceToTempFile and the free function CreateUniqueTempFile also read the slot for the temp file, the URI and the read-write data provider. This creates a hidden dependency on global state. The object can be initialised correctly with one factory and then use a different one, or a null one, partway through. CreateUniqueTempFile already returns early when the factory is null, so a slot that is not set shows up only as a missing temp file.

I will thread the factory through as a parameter rather than store it in a member. The entry points already take it, and keeping it out of the object's state avoids lifetime questions about holding onto it. The dictionary helper and CreateUniqueTempFile take a pointer, which matches the signatures of the IO helpers they call. GetConnectionSpaceForInputGraphic takes a reference, because AdoptIntermediatePDF holds one. Its call site now passes factory, and CopySourceToTempFile is called with it from InitUnguarded. Every caller of CreateDictionaryWithFilterInfoKeys also has to be updated, and those call sites still need a look. Once nothing in these files reads the slot, they drop the ClassFactorySlot include. The EPS processor and the Jaws rip should get constructors that take the factory. A slot-based constructor can stay where legacy callers still need it. IntermediatePDFPath deliberately keeps asking GetCoreRegistry() and falls back to the passed factory. I'll add a comment there so it doesn't look like a leftover.

A test should run Init with a factory while ClassFactorySlot is null or points to a different factory. It should check that the temp file, the URI, the filter dictionary and the connection-space tile all come from the supplied factory. It should also check that a null factory passed to CreateUniqueTempFile still leaves the file reset and empty.